The grid's font family is hard-coded as a literal string in the main window, while the metric-compatible layout font is chosen elsewhere in the platform code. If that choice changes, the grid quietly drifts and the year in the narrow date column can be clipped again. The grid should use the shared layout font.

In CreateGrid I build a QFont from the literal "Liberation Sans", set it to 11 pixels, and apply it to stringGrid1_. The comment there explains why: the fallback window font is wider than the original one and hid the year in the 64-pixel date column, while Arial's metrics fit it. The grid depends on a metric-compatible family, but that family is spelled out locally. Probably the rest of the UI gets its layout font through the platform font code, so a second copy of the name can fall out of step.

I'll include platform/QtFont.h and construct gridFont from kLayoutFontFamily. The pixel size and setFont call stay as they are. I still need to check that QtFont.h exports kLayoutFontFamily in a form QFont accepts, such as a QString. A test should check that the grid's font family equals the shared constant and that the date column shows the full date without clipping.